An alert or action sheet can outlive the screen that opened it. Each delegate now has to remember its open alert and clear itself from it in its destructor, and any screen that forgets can be called back after it is gone. Alerts and sheets should stop calling a delegate once it has been destroyed, without every screen having to clean up by hand.

Today ButtonSheet keeps a raw ButtonSheetDelegate pointer. FrameMenu, ZTPaperView and SoundTagView each keep a weak_ptr to the AlertView they showed, and in their destructors they lock it and call setDelegate(nullptr). That is the only thing protecting them, it is easy to forget, and SoundTrack keeps a vector of sheets for the same reason. I'll move the fix into the sheet. The delegate base gets a non-owning shared_ptr to itself that expires when it is destroyed, and the sheet holds a weak_ptr to that. Then delegate() returns nullptr once the delegate is gone. I prefer this over making every delegate shared-owned, because delegates such as FrameMenu are passed as `this` and are not always held by a shared_ptr. Copying a delegate must give the copy its own life token, so the copy constructor and assignment leave the token alone.

With that in place, FrameMenu's destructor and alert_ field go away, along with the same code in the other screens. The tests should cover two cases. First, a delegate is destroyed and a new object is built at the same address: neither sheet may reach the new object. Second, a delegate that frees itself inside clickedButtonAtIndex must not then hear the will-dismiss or did-dismiss callbacks.